Saving an encrypted tree over an existing one should give the new manifest a generation one past the replaced tree's. Today the replaced manifest is looked up by a raw filesystem path beside the folder the writer works through. Where those disagree, the number does not count on. Readers rely on generations rising.

When the destination already holds a folder, write_encrypted_tree raises `floor` from the replaced tree's generation. It gets that by calling read_manifest on join_path(parent.Get_Path(), kTreeRootName). That function lstats the path and quietly returns 0 with no manifest when the path is absent. Everything else here goes through engine::Folder, so if the folder's contents are not plainly at Get_Path() (probably staged or held by the engine), the lookup finds nothing. The generation then silently stays at floor + 1 instead of moving past the old tree.

I'll look the tree up through the same folder instead: Local_Find_Folder for the root, Local_Kind to require the manifest be a file, and Local_Open_In for its bytes. That needs an in-memory twin of read_manifest, built on a new decrypt_bytes over fmemopen, so it keeps the same size cap and container checks. Any failure leaves `floor` alone, as the comment intends: a missing tree, a non-file manifest, a wrong key or an unparsable manifest. The power-loss test should check that whichever tree loads reports generation 1 when replacing a first save, and that the new tree reports one more.